The public data structures that tests and the GUI read and fill have lower-case member names. This covers the display records (caption, groups, fields, text, hint, check state, visible page, previews), the display options, the sample-header builders in the test generator, save results and messages. Meanwhile the rest of the code base, such as `EventName` on the recording object, uses PascalCase members. The mismatch makes the code read unevenly and invites mistakes when switching between layers. I want every such data member to follow the project's PascalCase convention, with behaviour left exactly as it is.

Today the description tests build a `SampleHeader`, set fields like `h.fileFlags[0]`, `h.transponder.frequency` or `h.event.runningStatus`, and write it with `samplegen::WriteRecording`. They read `written.recordingName`, call `DescribeRecording` and inspect the resulting `RecordingDisplay` through `caption`, `visiblePage`, `groups`, `previews` and each `FieldValue`'s `text`, `hint`, `check` and `isCheckBox`. The options they pass carry `textMode`, `encoding` and `sink`, and messages expose `text`. All of these are lower-case, while other members the same tests touch, like `object.CurrentEvent()->EventName` and `dvb::DefaultEncoding().Name`, are already PascalCase. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a pure rename of data members to PascalCase across the structs involved. On the sample side that means `SampleHeader`, `SampleTransponder`, `SampleEvent`, `SampleExtendedEvent`, `SamplePreview`, the EIT sample event and the struct returned by `WriteRecording`. On the display side it means `RecordingDisplay`, `FieldGroup`, `FieldValue`, the preview record, `DisplayOptions` and `Message`, plus the save result's `status`. I could add PascalCase accessors next to the old fields, or keep both names for a while. But that doubles the surface and leaves the inconsistency in place, and these are internal types with no external consumers I need to protect. So a direct rename it is.

Some names need care. `FieldValue` gets a member `Hint`, and the test fixture also has a static helper named `Hint`. Inside the helper, `display.Field(name)->Hint` is a member access, so there is no clash. `DisplayOptions` gets members `TextMode` and `Encoding`, while `dvb::TextMode` is also a type. Within the struct a member named like a type can shadow it, so I should check that the declaration uses a qualified `dvb::TextMode` type. In the test, `group.Name` and `field.Name` become the streamed labels. The helper in the other test file that is itself called `Cleared` now reads `display.Group(group)->Cleared`. That is fine, but worth noticing.

Beyond the structs themselves, every user has to follow: the display builder that fills these records, the sample generator's `BuildHeader` and `TransponderOffset`, the GUI code that reads `options.TextMode`, `options.Encoding`, `options.DateFormat` and walks `expected.groups` into Qt widgets, the GUI tests, and the Enigma recording tests. The compiler will flag any spot I miss, since the old names simply stop existing. I should still grep for the old spellings in comments and in any string-based lookups. Field names passed to `display.Field(...)`, like "HeaderVersion", are widget names rather than member names and must stay untouched.

I also have to keep the literal values in tests identical. That includes the masks on `TransponderWord` and `AudioWord`, the satellite word bit layout, the 24-byte service name truncation, the 64 bookmark slots with the last one counting for version 0x3000, and the preview pixel count of 196 by 156. The rename must not shift any expectation.

Testing is the existing suite itself. A successful build plus unchanged passing assertions is the proof that behaviour is preserved. That covers the QuenWend, classic and Lumo groups, the service, event, satellite, cable and terrestrial pages, bookmarks, previews, the unmappable-header case and the Qt form comparison. No new test is needed, because nothing observable changes.